The Outlook notes store tests share one process. When an earlier test leaves scripted message-box answers unused, a later test can pick up those stale answers and fail, or pass, for the wrong reason. Each test should begin with no leftover prompt state from the tests before it.

StoreTest::SetUp currently calls PromptLogPath, clears the JOTTERWICK_OUTLOOK_FAULT and JOTTERWICK_OUTLOOK_ENTRYID_LENGTH variables, and rewrites the store CLSID registry key. It does nothing about the headless scripted user, which is a process-wide singleton reached through ui::ScriptedUser::Instance(). If a test queues answers for boxes that never appear, those answers probably stay queued and get consumed by whatever box the next test raises. The fix is to have SetUp call Finish() on that instance and include platform/ui/headless/scripted_user.h. Doing it in SetUp, not TearDown, covers a test that aborts before teardown and any earlier suite that never resets the singleton.

I still need to check what Finish() does with unconsumed answers. If it asserts or reports them, the report would land in the next test's SetUp, so I must confirm it only discards them or that the message reads sensibly there. A test should queue an answer, leave it unused, and check that the next test's prompts see only their own script.